The text field's mouse handling is only exercised with events fed to it directly, not through the GUI pass the game actually runs. When the 128 x 128 page is letterboxed and scaled in a larger window, a press, drag or double-click in a field should still act on the character under the pointer. A press should place the cursor and take keyboard focus, a drag should extend a selection, and a quick second click should select the word, so typing replaces it. This should hold in windowed, non-pixel-perfect mode.

The existing field tests drive the element with keys and records, and probably call its mouse handlers directly in page coordinates. That leaves the real path untested: vemo_process_gui reads the fake window mouse position, converts it into page coordinates for the letterboxed screen, and then routes presses, drags and releases to the element. It also uses the tick counter to tell a double-click from two separate clicks. If any step is wrong, such as the window-to-page scale or offset, press routing and focus handoff, or drag tracking while the button is held, the field misbehaves even though the element-level tests pass. I still need to check how the GUI pass does the conversion and whether it keeps the button down between passes.

I want a test that goes through the whole pass. I set up an x11 windowed screen of 400 x 384 with pixel_perfect off, so a page pixel is 3 window pixels with an 8-pixel left margin. A small helper advances the ticks, sets the mouse from page coordinates (adding 1 so it lands inside the scaled pixel), and runs vemo_process_gui. I start with an idle pass at a long tick gap and with focus cleared, so there is no stale state from earlier clicks.

The test should pin down four things. A press on the 'a' of "bar" puts the cursor before it and gives focus to the element. Holding the button and moving to the 'z' selects up to it. Two clicks 100 ticks apart, after a 1000-tick gap so they are not joined to the drag, select "bar" only. Typing then replaces that word. The x positions assume the field's text layout stays where it is today.